The media tests give two separate slots to how the action launcher handles its action text: one checks that a URL or local file is named and never a command, the other checks that a missing target is only logged. Merge them into one test so the suite stays compact and covers the same ground.

Today tst_QtMedia has two test slots. actionTextNamesAUrlOrAFileNeverACommand walks a table of action texts against the URL or local file each one should name, with /home/marie as the home folder. missingActionsAreOnlyLogged builds a QtActionLauncher and calls OpenAction(""), expecting nothing to happen. It then expects a warning "Zento : action « /nulle/part.txt » : fichier introuvable" through QTest::ignoreMessage. Both slots cover the same feature, how an alert's action text turns into something opened. Other test files are being trimmed the same way, so I want one slot here.

I will append the launcher part to the end of the first slot, after the loop. A comment will say that what cannot be opened is only logged, because the alert matters more than its action. The slot gets the longer name actionTextNamesAUrlOrAFileNeverACommandAndAMissingOneIsOnlyLogged. The assertions stay as they are. The empty action must still do nothing, and the missing file must still produce exactly that warning. The ignoreMessage call has to come before the call that triggers the warning. Any remaining reference to the old slot name probably needs a look.